Each plot point records the performance event it stands for as a number counted from 1, with 0 meaning "no event". Everything else, such as the current replay event and the time slider, counts events from 0. Code that moves between the two has to add or subtract 1, and double-click seeking and the hover labels depend on getting that right. Points should record the event's index from 0, with an explicit empty value for placeholders. The event-range filter must still honour the range the user sets, which is numbered from 1.

`PlotPoints::pointEvents` is changing to hold optional indices from 0. `EventOfPoint` and `EventUnderMouse` change with it and return nothing where they used to return 0. In this file, `KeepEventRange` and its helper `Within` still treat an event as a number from 1, where 0 is a placeholder. The `first` and `last` bounds come from DisplayOptions and stay numbered from 1, with 0 meaning "no bound". The natural fix is to have `Within` take the optional index and turn it into the 1-based number itself: index plus 1, or 0 for a placeholder. That keeps the comparison against `first` and `last` unchanged. Moving the bounds to 0-based instead would push the conversion into DisplayOptions and every caller, so I'd rather not.

Edge cases: placeholders and points past the end of `pointEvents` still count as 0. So they fail any range with `first` set, but they pass a range that has only `last` set, just as before. When both bounds are 0 the function still returns early. `keptEvents` becomes a vector of optionals, and missing entries become nothing instead of 0. For the aligned groups, I stop making up a default `AlignedPoint` for positions past `group.pointEvents`. Those points are now always dropped, so they are no longer kept under a made-up zero event when only `last` is set. I need to check that `AlignedPoint::mainEvent` fits what `Within` now takes; it is probably optional as well.

Tests should check a range filter on a tail view that keeps exactly the 1-based events asked for. They should also check that placeholders are kept or dropped as described, and that group points without an aligned entry are dropped.